The transfer tests exercise sending orders to the ERP only from a single data module in a single process, against an embedded configuration base. What is missing is coverage of how two workstations behave when they send the same orders at the same time against one shared configuration database on the Firebird server, and of a send interrupted by a database outage. We also need a representative's new client, one with no ERP code, to test client copying. These situations happen in real deployments, and double-written orders or lost sends cost real money.

The support header today offers the seeded configuration base, the order-writing helper `gravaPedido`, and a few counters. The base `configBase()` is local to one process, so a second workstation program cannot open it. I need a second accessor, `configBaseNoServidor()`, that is seeded the same way but lives on the Firebird server under the same name. There, separate processes share it the way the workstations of a company share their configuration database. Building it probably depends on the ERP fixture on the server, and any error from that fixture has to surface instead of giving us a half-made base.

For concurrency in threads I describe a workstation's job as a small struct: its ERP and config connection params, a batch number, and the orders. `enviaComoEstacao` opens a data module of its own, answers "Sim" to every already-imported question, and returns per-order results. Each result holds the order number, its situation, the ERP number and the reason. The optional `pronto` callback runs after the module connects and before the batch. That lets a test or a child program hold every station at the same starting line, so the race is real and not an accident of connection time.

Threads in one process may share driver state, so a separate workstation program is more honest. That program needs the job and the results as files. They use plain key=value lines with escaping, written to a temporary file and renamed, so that a poller never reads half a file. For outages, a `gfix` wrapper can shut a database down and bring it back, returning its output on failure. Tests should pin down that each order ends in the ERP exactly once, and that a station reports the other station's send or a clean failure, never a duplicate.